A gadget window's measured font metrics do not keep up when its font changes. After SetFont is given a larger font, GetFontHeight and GetAverageCharWidth should report the new font's size, matching a window built with that font from the start. Bars laid out after the change depend on these values.

The existing test builds a small and a large TGadgetWindow from TGadgetWindowFont point sizes. It checks that the larger one measures "Toolbar" wider and reports a greater GetFontHeight. It never changes a window's font afterwards. I suspect the height and average character width are measured once, probably cached when the window is built. If so, SetFont swaps the font but leaves the old numbers in place, and gadget sizing keeps using stale metrics. That cache needs a look, and SetFont should drop or remeasure it rather than have every caller remeasure.

The test extends the existing case. It records the small window's height and average width, calls SetFont with TGadgetWindowFont(12), and expects the height to equal the large window's. It also expects both the height and the average width to be greater than before. Comparing with the large window pins down that the result equals a fresh measurement, not just some change. Checking the width as well catches the case where only the height gets refreshed.